The frame input layer opens single sources only: a movie, a flic, a raw stream or one still picture. Users want to feed a show assembled from several pieces. That means a list file (`.lst` or `.list`) with one source per line, where each line can take a start frame, an end frame and a repeat count, and `#` comments and blank lines are skipped. They also want numbered still sequences such as `frame??.bmp*8-11`, given directly or as a list line. The whole thing should play, reset and close like one source. Bad lists, self-referencing lists and missing entries should fail with clear messages.

Today `openSource` takes a name, detects its type and plans frames for one reader: flic, movra, raw or a still format. Reset and close only know those readers. `processFetchedFrame` reads the scaled size and flags from `state.head`, so it always scales and filters to the open file's own geometry. A list has to open other sources inside itself, and each entry has its own size and rate. That pipeline shape does not fit entries as it stands.

I want a list to be a source whose fetch opens and drives a child `GFile` for the current entry. The entry runs its whole pipeline with the caller's `FrameFilters` and is scaled to the list's window. The list then only copies the entry's picture into its window. So `fetchSourceFrame` needs the filters passed in. `processFetchedFrame` takes the target size as a parameter and its flags from `state.request`, because an entry's state is not the list's head. `deliverNextFrame` skips processing when `state.list` is set, so a picture is never filtered twice. The other route, flattening the list into one reader that reads frames itself, would mean duplicating every format's seeking and rate handling. Delegating reuses them.

`GFileState` gains the walker over the entries, the open entry, its parsed item and the request used to open entries. `OpenRequest` gains `listChain`, the lists already open above, outermost first. Checking that chain stops self-reference and cycles like ping/pong at any depth, not only a list naming itself directly. In `openSource` the list branch has to tell two failures apart. If an entry already reported its own "Error opening:" message, the list closes quietly and does not add its own. If the list itself is refused (cycle, line too long, bad syntax), the normal `fail()` path reports the list's name. The test with a 5000-character line pins the second case. The missing-entry test pins that only the entry's name is reported. Reset has to restart the walker. It also clears `readerLost`, because that flag belonged to an earlier entry. Close has to close any open entry.

The frame count must be known at open: `planFrames` runs over the list, so entries' ranges must be summed up front. In the four-line test, `/S10 /E20` on a movie gives frames 10 through 20 inclusive. That is 11 frames, and `/L5` on a still gives 5 more, so `frames` and `output_frames` are both 16. The list reports type 256 and name "List", and each entry's open reports "Opening … ..." at level 0. In the sequence line, `/S2` is 1-based within the sequence and `/L2` repeats the selected range twice.

Numbered sequences need care at the edges. The `??` places set the width, so `*98-101` wraps to 00 and 01. A lone start number, as in `*8`, runs until the next numbered file is missing. A range whose files do not exist, like `*3-4`, must fail the open. An empty list, with only comments and blank lines, fails with "No files in the list file."

The tests should build real BMPs of known red values and a short movie, then compare the first pixel of every delivered frame, since frame counts alone would hide a wrong order. Running the list again after `GFileReset` checks that reset restarts it. The bad-list test covers each message and makes sure the list's own message does not appear when an entry already said why it failed.